When a patch holds an arpeggiator bank value that names no item in the bank list, the editor sends nothing for that bank. The list rightly stays empty and the stored value is left alone, but the device keeps playing whatever bank it had before. The device should receive the stored bank value anyway.

Today the test for values that name no item pins down an empty list, disabled FX level knobs, a pattern list of 128 items, and no P_ARP_BANK message at all ("no bank to send"). So what reaches the device probably depends on the list: a value the list cannot select is never sent. That leaves the device out of step with the patch the editor holds. What the device plays should follow the stored patch, not whether the UI can show the value. I want the whole patch's values to go out when it loads, each one once, including a bank of 2 that the list has no entry for.

I could instead make the list binding send something when its selection comes out empty. That would tie device output to UI state again, and it could still send the wrong thing. The harder case is the opposite one: lists that do select an item must not add an echo of their own on top of the patch send. So the bindings test needs changing too. It should count exactly one message each for P_OSC1_WAVE and P_OSC2_WAVE, with the values the patch holds, and no others for those parameters. In the aux page test, I should assert that P_ARP_BANK goes out with 2.